When a ledger keeps change logs, an import of bank statement rows is still recorded the old way. It goes through the import store's pending/finished bookkeeping, and then a separate undo step points at the import batch. Whether a statement row counts as booked can therefore drift from what the books actually hold after undo, redo, a restore, or an edit made on another computer. The import should be one entry in the change logs that ties each statement row to its booking. A row should count as booked exactly while the logs say it is. Ledgers without logs should keep working as they do today.

Today Book collects the ticked rows into per-book targets, each with its income and expense lists, a count, whether the book is newly created, and a hash of equal bookings already present. It then records a pending batch in the import store, saves each book, finishes the batch, and builds a HistoryStep that carries the batch id and the created books. The store is the only place that knows a row was imported. Settling pending imports, and undo that goes through that separate history, have to reconcile it with the books after the fact. Once every ledger change goes into the change logs, that second record is the source of the drift. The logs already say which bookings exist, so the row-to-booking link belongs in the log entry itself. The store should keep only what the bank said and what each counterparty got.

I am adding a separate private path, BookInLogs, instead of threading log writes through the existing sequence of store write, save and finish. The crash-ordering dance exists only because there was no single atomic record, and mixing the two would make both harder to reason about. Book branches on Books_.HasLogs() right after the batch has its source and format. So the unticked-row collection has to move ahead of that branch, because both paths need batch.Unticked. The local Target struct moves into the class so the new method can take the map. LoadMatchContext now takes a non-const BookManager, probably because it reads booked rows through the logs. Its callers and the file-history tests still need a look.

Tests should pin down a few things. An import under logs is one entry of kind Import, with the same import text. Undoing it makes its rows count as not booked again, and redo brings them back. A restore or a change synced from another computer is reflected the same way. Unticked new rows stay unticked on the next import. Without logs, the pending/settle behaviour must stay as it was.